The screen-change handling follows the size of the screen but not the list of modes its output offers. If a user makes a new mode with xrandr (`--newmode` and `--addmode`) and switches the output to it, the display set still reports only the modes it had at start. A full-screen device made at the desktop's mode should still be lost, find its back buffer at the new size, and reset over the whole screen at that size. The screen-change test should also cover a switch to a mode made after start, not only to modes offered from the beginning.

Today the test helper `ResizeScreen` builds one command, `XRANDR -s WxH`, runs it, and pumps messages until `done` holds, for up to 60 s. The device test loops over 1600x1200, 1024x768 and back to `kStart`. All of these are sizes the output offers from the start. On the backend side, `FollowOutputs` receives only a rectangle per SDL display index. It moves the display and updates its desktop mode, but `d.modes` never changes after start. So a switch to a mode made later leaves a display whose desktop size is missing from its own mode list. Any code that checks a reset or a mode against that list will probably disagree with the screen.

The fix belongs where the outputs are read. The X side already fetches `XRROutputInfo` for each output, and that info lists the output's mode ids. I will turn the rectangle reader into one that returns an `OutputState` holding the rect and the modes. Each id is matched against `resources->modes`, and the refresh is worked out as `dotClock / (hTotal * vTotal)`, rounded. `FollowOutputs` then takes these states and replaces `d.modes` when the list differs. I could ask SDL again for its display modes, but SDL probably keeps what it read at start. I could also just add the new desktop size to the list, but that would never drop a mode the output no longer has.

There are some edge cases. An output that is gone, or whose info cannot be read, comes back with no modes, and I keep the old list in that case rather than wiping it. The early `continue` in `FollowOutputs` also has to look at the modes. Otherwise `--addmode` without a switch, or a change of modes at the same size, would be skipped. The modeline in the test gives a dot clock of 0, so its refresh comes out as 0. The `lines > 0` guard only protects against a zero total. Comparing the mode lists needs width, height and refresh, so I add a small comparison helper. The backend header now needs `DisplayMode`, so it includes the backend header instead of only the Windows types.

For the test, a new mode takes three xrandr calls: `--newmode`, `--addmode default`, then `--output default --mode`. So I will generalize the helper into `ChangeScreen`, which takes the arguments as a shell's words and can therefore chain commands with `&&`, repeating `XRANDR` inside the string. `ResizeScreen` stays as a thin wrapper for the monitor test, and a `SizeText` helper replaces the three places that format "WxH". The output name `default` is probably what the test X server calls its output, so that is worth checking.

The device test becomes a table of a screen rect plus xrandr arguments, and it ends with `-s 1280x1024` so later tests start at `kStart`. The made mode stays on the server after the test. That should not matter for the switch back, but it is worth keeping in mind.

For each change, including the 1440x900 mode made mid-test, the test should pin down four things. The device is lost. `TestCooperativeLevel` reports `D3DERR_DEVICENOTRESET`. The back buffer already has the new size. The owner's reset with its existing parameters takes the new size over the whole screen and writes it back into them.